When the settings file may be read but not written, for example a read-only file or a read-only settings folder with no file yet, the main window still tries to save on close. The save fails and a "レジストリに書き込めませんでした。" box appears. An automatic close then stalls until someone presses OK. Such an unwritable key should behave as if it were absent: the defaults apply, and the close writes nothing and shows nothing. A write that fails only once it is under way must still be reported. In every case the settings folder must be left exactly as it was.

Today the test for this area, readOnlySettingsFolder, covers only one layout: a settings file at 0444 inside a folder at 0555, with the file either intact or damaged. It expects the child window to show the defaults (12, F, 10), close, and then show the failure box. That last expectation is the behaviour I want to drop. A key that can be read but not written probably gets opened for writing anyway, so the flush at close fails and the user is told. For an automatic close this is wrong, because nobody is there to dismiss the box.

The fix belongs in RegistryKey::OpenKey. The key should not be opened when the file exists but is not writable. It should also not be opened when the file is missing and its nearest existing folder cannot be written, since QSettings creates the missing folders in between. If the key is refused up front, no write is attempted, nothing fails, and nothing needs reporting. I prefer this to quietly swallowing flush errors at close, because that would also hide real failures. The check happens before any write.

One case cannot be caught in advance: a writable file inside a read-only folder. The file looks writable, but QSettings saves by writing a new file and renaming it over the old one, so the save fails partway through. There the user must still be told, and the values in the file (20, T) are the ones in effect, because the key did open. A damaged file in that layout must not hide the failure either. Whatever damage detection runs during reading must not reset or mask the flush error. The reverse also holds: a damaged read-only file must not be turned into a reported failure.

So I am widening the test into unwritableSettings, with data columns for the file content (null meaning no file), the file mode, the folder mode, and the expected reply. The silent rows are a read-only intact file and a read-only damaged file in a read-only folder, a read-only file in a writable folder, and no file in a read-only folder. The told rows are a writable file in a read-only folder, both intact and damaged. Because one row has no file, the test has to create the folder itself with mkpath before applying the folder mode. The comment on ReadOnlyWindowChild and the skip message should now speak of a user who obeys file modes in general, not only a read-only folder.

Afterwards the test should check more than the file's bytes. The folder must contain exactly the settings file, or nothing at all when there was none. The listing should include hidden and system entries so that a leftover lock file or temporary file from QSettings would show up. That pins down that refusing the key really means nothing was touched, and that a failed write cleaned up after itself.

The child still runs in a user namespace, so that root loses the right to override modes. Where no namespace is available the test skips rather than passing vacuously. The other settings tests, which inspect inotify events and inode identity around saves, probably need a look alongside this, since OpenKey's new early refusal changes when a save is attempted at all.